Picture loading only reports "it worked" or "it failed", with no reason given. The user can't tell a file that isn't a picture from one that is too large. A truncated BMP, a huge image or a pipe path should be refused cleanly rather than decoded or left blocking. The test fake platform should load pictures exactly the way the real app does.

Today `Platform::LoadPicture` returns `std::optional<QImage>`. The Qt version reads the file through `QImageReader`, deciding the format from content. The test fake loads its own way: it checks its `Pictures` map and otherwise falls back to `QImage::load`. So the tests run a different decoder from the app, and nothing reports why a load failed. I'm moving loading into one shared function, `LoadPictureFile`, which returns a `LoadedPicture` holding a `PictureProblem` (NotValid, TooLarge) and an incomplete flag. Both `QtPlatform` and `FakePlatform` will delegate to it.

In the fake, a map hit becomes `{found->second}`, which counts as loaded with no problem. Callers have to switch from testing the optional to calling `Loaded()`. The Load BMP handler can then choose between the not-valid message and the too-large message. Tests should cover three background files: one that isn't a picture, a cut-short BMP, and one 16385 pixels high. Each should give the notice while the rest of the preset still loads.